Two problems with the main Dorvane frame. First, a user who closes both working windows (Directory Printer and File Operations) is left with an empty grey area and nothing to say how to get a window back. The frame should then show a hint pointing to the File menu items that reopen them. The hint should disappear as soon as a working window is open again. Second, a frame size remembered on a larger monitor or at a higher resolution can reopen bigger than the current screen. The restored frame, including its border, should fit the screen it opens on.

Today frmMain restores its remembered geometry in PlaceOnScreen and returns as soon as restoreGeometry succeeds. Qt only brings the window back onto a screen when the old one is gone. It does not shrink a frame that is larger than the new screen. The default-size branch already leaves room for the frame, so only the restored path needs a fit step. I'll call a shared screen-fit helper there, since the help viewer needs the same fit. I'll skip it when the window is maximized or full screen, because those already match the screen, and resizing them would break that state.

For the empty frame, I'll put a centred, word-wrapped QLabel on the MDI area's viewport. It should say the File menu has "Goto Directory Printer" and "Goto File Operations". The viewport event filter already handles resizes so working windows keep filling the frame. I'll use the same resize to keep the label inset from the edges. I could poll subWindowList after every menu action, but the hint would then miss windows closed from their own caption. Instead I'll watch Show and Hide on each QMdiSubWindow and recompute visibility then. That means each sub-window needs this filter installed when it is created, probably in FillArea, which still needs a look.

Tests in the main-window test file should pin two things down. The hint is hidden at startup, stays hidden while one working window remains, appears only after the last one closes, and goes away when either Goto item reopens a window. Closing is done through the sub-window's own close, so the hint has to react to the Show and Hide events rather than to the menu. Finding the label needs a stable object name, lblEmptyFrame. For the geometry fit, the test resizes the frame to 3000 by 2000, remembers that size, and rebuilds the window. The restored frameGeometry must then lie within the screen's available geometry.